Whole-number input checks are done in several different ways: some call `FinMath::IsWhole`, others compare a value with its `std::floor`. I want one shared test that every integer check uses, so NaN and infinities get the same verdict everywhere and error reporting stays consistent.

In this file, `FlowCountOk`, `FlowIndexOk` and `Key4315` call `FinMath::IsWhole` to reject non-integer cash-flow counts and indices. Elsewhere, `raiseTo`, `factorial`, `Key433` and the depreciation year check write `x != std::floor(x)` inline, and the amortization check also goes through `FinMath::IsWhole`. Each of these can drift from the others. I will put one inline `IsWhole` in the `Global_Methods` header, next to `RaiseErrorMessage`, which these validators already use. That header then needs `<cmath>`. I will point every call site at it, including the three here.

I define it as `std::trunc(x) == x` and document the result. NaN compares unequal, so it is not whole. Infinities truncate to themselves, so they count as whole. Negative whole numbers and -0.0 are whole. Matching the inline floor comparisons, the old behaviour for NaN and infinity holds at those sites. I still need to check whether `FinMath::IsWhole` has other callers or can go. A test should pin down that 2.5 and NaN are rejected, and that -3, 0 and infinity pass the whole test. For infinity the range checks must catch it, such as the 1 to 99 bound in `FlowCountOk`.